Editor moves, selections and deletes only exist as actions on the main frame, created by the application start-up. Without that frame they have no keys. They should work process-wide, and shortcuts chosen for them on the keyboard options page must still apply and move the caret.

Right now RunFromApplication calls CreateEditorActions(frame) after reading the config, guarded by a null check on the frame. The editor actions are therefore children of the window, and they only exist when that start-up path runs with a frame. The editor's key handling should not depend on one window, so I am dropping this call and the REditActions include here. I need to confirm the actions are created, probably under a process-wide owner, on every path that opens views, including tests.

Once they are no longer children of the frame, TFormOrvoEd::ApplyCustomShortcuts stops finding them with findChildren. It has to gather them from their owner instead. I can find that owner through a known action such as ActionEditorMoveToNextChar, take only its direct children whose names start with "ActionEditor", and skip any already in the list. A test should assign Ctrl+K to ActionEditorMoveToNextWord, apply the options, and check both the action's shortcuts and that the key moves the caret to 6 in "alpha beta gamma". It should then restore the saved shortcuts, because the actions are shared across the process.